A file replacement always writes through a temporary file it names itself beside the destination. Some callers need the new content at a temporary path they choose, for example probably to check a fresh backup before it replaces the old one. A leftover at that path from an interrupted run should be cleared, and one still in use must not be touched.

Today `FileReplacement` takes only a target. `create()` clears leftover temporaries of its own naming, then tries up to 16 times to make a new one beside the destination. The destructor closes `m_fd` and removes `m_path` whenever the path is set and not committed. I am adding a second constructor that takes `temporaryPath` and sets `m_named`, and `create()` hands off to a private `createNamed()`. With a given path, `m_path` is already set before anything is created. The old destructor would then delete a file that belongs to another running replacement whenever `create()` found that file held. So the destructor should return early when `m_fd < 0`, and it should remove the file before closing, while we still hold the lock.

In `createNamed()`, something already at the path is removed only if no one holds it. I am moving the existing flock-and-`stillNamed` logic out of `removeLeftoverTemporaries` into a shared helper so both paths use it. I also check `isSymLink`, because `exists` follows the link and misses a dangling one. If the existing file cannot be removed, `create()` reports that it is in use or cannot be replaced. If creating the file fails, it reports that through `failureOn`. Tests should show that a zero-byte or damaged database leaves the old backup untouched, and that a truncated old backup does get replaced.